When a page holds characters that Shift JIS cannot represent, output today offers only two choices: replace them with "?" or write nothing. Users want a third choice, writing the file as UTF-8 so every character survives, while still being able to cancel.

The Prompts interface offers two button sets for messageBox, Ok and YesNo, and the answers Ok, Yes and No. Closing a Yes/No box gives No. FileOut_Click asks with that Yes/No question, where Yes means "replace with ? and write" and No means "don't write". A three-way choice of UTF-8, replace, or don't write needs a third button. So I am adding YesNoCancel to Buttons and Cancel to Answer, and documenting that closing a box that has Cancel answers Cancel. That keeps "dismiss means do nothing" true for the new box. I could have chained two Yes/No questions, but one box is clearer.

Every implementation has to handle the new values. QtPrompts needs a Cancel button and must use it as the escape button. ScriptedPrompts should fall back to Cancel when no answers are left for a box that has Cancel, and it should fail when a scripted answer is one the box does not offer. The tests need to cover each of Yes, No and Cancel, plus the bytes written in each case.